On the measurement page, "Nouveau" does nothing useful. After the same-day examination check it always says that acquisition is not available in this version, so no measurement can be recorded. It should now open the measurement type choice (static, dynamic, posture) and run the engine's acquisition with the examination's weight. While the run lasts, the Acquisition, Pause and Annuler buttons and the page's validate and cancel should steer the engine. The run's result then either completes and stores the measurement row or leaves no row. Multiple dynamic acquisition is still out of scope and should say so.

Today `startNew` only shows the outcome of `m_service.beginNew()`. When there is an examination of the same day, that call returns a failure with the message that acquisition is not available in this version, so the page never gets further. The first three buttons in the acquisition row are built disabled (only indices 3 and up are enabled) and nothing is connected to them. The panel made by `makePanel` is used only for layout, and `validate` and `cancel` always go to the row cursor.

The service has to say yes when a measurement may start. It also needs to insert the row, read the examination weight and complete the row from the engine's id. On the page I keep the three run buttons in `m_run`, keep the panel in `m_panel`, and add an `m_acquiring` flag. The engine's `create` call blocks while its own run keeps events flowing, so the page's handlers run during that call. I gate each handler on `m_acquiring`: Acquisition calls `validate()`, Annuler calls `cancel()`, and Pause toggles Acquisition and Annuler together and calls `pause()`. `setAcquiring` enables the three buttons and stops the panel painting itself while the engine draws into it.

I could drive the session through a modal dialog or a separate window, but the existing page already owns the buttons and the panel, and the constructor's comment says the measuring windows are not part of this version. Letting `validate()` and `cancel()` redirect to the engine while acquiring keeps the host's ordinary validate/cancel shortcuts working without new plumbing. `validate` returns false there, so the host does not believe the row was stored.

Here is the order inside `startNew`. It returns early if a run is already active or `beginNew` fails. Next comes the type dialog, with "multiple" only informing and returning. Then it reads the weight, which may be 0 when empty or not a number, and inserts the row with the current user. Edit mode 2 is entered, the fields are loaded and focus goes to NOTE. After that it sets configs 9=1, 12=0 and 27=0, calls `initDraw` on the panel, and calls `create`. An id below 1 means a cancelled or failed run: I call `engine.cancel()` and cancel the row. Otherwise `complete` posts the row, and if posting fails it cancels the row and deletes the engine record. Edit mode always ends. The selected slot is reloaded only when the id is positive and the row was stored; every other outcome refreshes the record list. Any failure status is shown last. `setAcquiring(false)` runs right after `create` returns, so late clicks cannot reach the engine.

The remaining edge cases: if the type dialog is rejected, nothing is inserted. If the weight read fails, it fails before the row exists, so nothing needs undoing. A failed `insertNew` cancels its own append. The `m_acquiring` guard at the top also stops reentry through a second "Nouveau" while `create` runs.

A test should cover each type letter (S, D, P) with the engine type it maps to (0, 1, 2) and the weight passed through (72.5). It should check the three configs, that FK_DAT, NBIMAGE, DUREE and FREQUENCE come from the engine's answer, and that TYPE, DIAGONALE and FK_USE come from the insert. With a negative result there should be no row, exactly one engine cancel, and edit mode ended. Multiple dynamic should give one message and no engine call. The "multiple" checkbox should be enabled only for the dynamic type.